The routing quick-select arrow under the buttons should drop down a list of the routing presets, the same way the quick preset arrow drops down the factory presets. Picking an entry such as "5.1 Surround (Multi)" should route the instance and close the list. Users expect the same drop-down behaviour from every quick selector, and routing presets are hard to reach without it.

The existing popup list already serves the quick preset selector in the PopupLists tests: it opens with the arrow, offers the factory presets, and a click loads one and closes it. I want the routing selector, buttons.routing-quick, to reuse that list and not get a separate window. To do that, the list has to take its rows and its target from the CQuickPresetSelector that opens it, not from a fixed source. A side effect is that ui:window-app-popup-list no longer makes sense opened from a bare frame. So the EditorWindows test that opens every pop-up window has to open that one from a real selector, the mode selector under title-frame.top-row, for both opening it and opening it again to close it.

The new test should pin down several things. The row count matches the selector's items(). A "5.1 Surround (Multi)" row exists. The list can scroll to that row, and it still renders without error once scrolled, which matters for a long preset list. Pressing the row closes the popup. The check that it applied is that plugin.modMain.io-params.in-routing, for elements 0 through 5, reads 1 through 6, so each of the six channels is routed to its own input.